A run write that is killed partway leaves the working tree half-written. Running it again can fail or act wrongly: it tries to remove files that are already gone, and it leaves behind the stray files that killed writers left. The same run, made again after a kill at any point, should finish the job cleanly. It must keep every path the index, the run or HEAD's tree holds.

Today write_run checks paths through check_paths, which sets `blocked` when a file stands in place of a directory on a written file's way, and `directory_here` when a directory sits at the path. check_overwritten_work then reads the current bytes only when neither flag is set. Deletions are planned from the run alone. After a kill, a file can be gone already, with a directory in its place or a file sitting where its parent directory should be. The run still plans to remove it. The leftovers of killed writers in the directories it writes into are never swept.

I'll replace `blocked` with `file_there`: something other than a directory stands at the path. This is the real question for both reading and removal. When nothing is there, the file counts as gone and is not removed again. In write_files, which now also takes the index, I'll build a worktree::LeftoverSweep from leftovers::kept_by_sweep. It keeps every path the plan or the index holds, and HEAD's tree through kept_by_sweep. The sweep has to run before the first file in each directory. tree_writer's restore path needs the same two rules. Tests should kill the write at each step, rerun it, and check that the result matches a clean run and that no tracked path is swept.